Sample reading runs for every voice on every output sample, and it currently maps reversed playback and checks bounds in several separate steps. It should do the same work more directly, with the same output: the same samples, mirrored for reversed voices, and silence outside the sound.

Today ReadSample rounds v.position to a 1-based index. For reversed voices it rewrites that index as count + 1 - i. It then rejects anything below 1 or above count with two comparisons, and finally subtracts one to index samples. I want to go straight to a 0-based index: i - 1 when playing forward, count - i when reversed. That is exactly the old reversed value minus one, so each position hits the same element. The two-sided range test then folds into one unsigned comparison, index < count, because any negative index wraps to a huge unsigned value and fails.

The fold only holds if sampleCount is never negative. If count were negative, its unsigned cast would accept indices the old test rejected. I probably rely on slots never storing a negative count, and that still needs a look where slots are filled. The null checks and the zero return stay as they are. A test should pin down, for both directions, positions that round to 1, to count, to 0 and to count + 1, plus an empty sound.